The sequence counters report failures by appending text to a caller-supplied error string. Callers cannot tell success from failure by the return, and must pass a string they may not want. Failures should come back as a result the caller can inspect, keep, or deliberately ignore.

Today `ResetItems` takes a `std::string&` and appends any problem to it. `NextItem` does the same and returns the item number directly. The pattern repeats elsewhere: `ReportStateNotes` and `TakeMessageNumbers` also take an errors string. So every caller threads a string through even when it only logs and moves on, and nothing in the signature says a failure happened. I am switching these to return a result carrying a `message()`. `NextItem` then hands the item back through an `int&`.

Callers that really don't care, such as `RunStartSteps` after a batch change and `BuildBatchLayout`, discard the result explicitly with `static_cast<void>`. Callers that still build an error string, such as `CBatchState::GetBatchNo` and `SetClosed`, append `message()`, which is probably empty on success. In the batch-state test, the `itemOfSale` lambda must follow the new shape. It resets items only when `changed_` is set, and it initialises `item` to 0 before asking `NextItem` for it. It keeps accumulating messages into `errors_` so the test can still inspect them. The test should pin that closing and then selling opens the next batch with item 1.